Two test files each carry their own private copy of a helper that reads every phrase of a phrase file through a smart file, along with their own alias for a list of phrase pairs. A third test file defines the same alias again. I want one shared helper that all the file tests use, so the copies cannot drift apart.

Right now the shipped-phrase-files test and the text-maker test each define an anonymous-namespace `Phrases` alias and an identical `ReadPhrases`. That function opens the path with `sf_fopen(..., "rb")` and returns an empty list if the open fails. Otherwise it loops `CPhraseReader::ReadRecord` into `MAX_PHRASE_FIELD_SZ` buffers and closes the file. The broken-phrase-files test repeats the alias for its own `ReadAll`. The shared file-test support file already gathers helpers these tests use, such as `Files`. So I move `ReadPhrases` into its source and declare it in its header with a single `PhrasePairs` alias. I forward-declare `ISmrtFile` there so the header stays light.

The copies are byte-identical, so behaviour does not change. The case where the open fails still returns nothing, and nothing changes in the reader. The support source now includes `CPhraseReader.h`, and the two test files swap that include for the support header. Every `Phrases` spelling becomes `PhrasePairs`, including in the broken-file test, which keeps its own `ReadAll` with oversized guard buffers. The existing tests cover the moved helper, so no new test is needed.